The picker views depend directly on the whole application manager and the window manager, and each repeats the copy-then-record-recent (and sometimes auto-paste) sequence itself. The picker should rely only on a narrow picking service and a desktop-shell interface, so it stays decoupled and the pick behaviour is defined in one place.

Today MenuBarView::Services carries an AppManager& and a WindowManager&, and passes the AppManager on to EmojiGridView and EmojiPanelView. EmojiPanelView's copyForm and copySkinTone each call appManager.copy, then emojiStore.addRecent, and copySkinTone also checks preferences.autoPaste and calls paste. The grid has its own copyAndRecord helper doing the same. That duplication is the real problem, and the picker widgets are tied to an app-level class.

I'll introduce EmojiPicking with a pick(emoji, allowPaste) that returns an Outcome, so copySkinTone can return early when the outcome is pasted and still show its toast otherwise. MenuBarView's header then forward-declares EmojiPicking and DesktopShell instead of AppManager and WindowManager. I keep the member name windowManager to limit churn. WelcomeView and the grid need the same swap, and the construction site must supply the new references. Tests should check that copyForm never pastes, and that copySkinTone shows its toast only when pick does not report pasted.